The constants in the project use two spellings. Some use a k-prefixed camel case like kPiece, others use upper snake case. The local piece-size constant in count_lines_if_utf8 should take the upper-snake style used elsewhere, so the code reads the same throughout. Behaviour must not change.

count_lines_if_utf8 checks and counts the text in pieces of 64 * 1024 bytes, so each piece is still in the cache when it is counted. It moves the end of a piece back, at most three steps, while the byte there is a continuation byte, so no character is split between two checks. The size is held in a local constexpr named kPiece. The other constants being renamed to upper snake case, such as SUFFIX_LENGTH, ALPHABET and FILE_SIZE, put this one out of step. I rename it to PIECE and update its one use in the std::min call. The value, the loop and the boundary handling stay exactly as they are.

This is a pure rename of a function-local constant, so nothing outside the function can depend on the name. Nothing else in this function needs touching. Other k-prefixed names elsewhere in the project probably still need a look for the same treatment. Existing tests of line counting and UTF-8 rejection should pass unchanged. A useful one to keep is a multibyte character that straddles a piece boundary in text longer than one piece: it should still be counted once and still be accepted.